Enemy attack classes that build their own attack objects currently get every field filled from the data keys, including damage and position, with only a difficulty-scaling switch. They need to set damage and position themselves while still reading the blow, timing, hit group and extents from the keys.

Right now `fillStrike` takes a prefix, a hit group and a `scaleByDifficulty` flag and fills an existing attack the same way `addStrike` does, just without appending it to the list. So the damage and position always come from the standard path: damage from the key, optionally scaled by difficulty, and the position from the enemy's. Attack classes of their own probably want a different damage and a different origin, for example from a projectile. They end up overwriting what was just filled, and the bool flag doesn't cover that. I'll narrow the helper to the shared part and call it `fillHitKeys`. It sets the blow with the facing, plus AttackID, BlowTime, Duration, StunTime, the hit group and the extents, and leaves damage and position to the caller. That makes the flag pointless, so it goes.

`addStrike` probably keeps its behaviour by calling `fillHitKeys` and then setting the scaled damage and the position itself. Every existing caller of `fillStrike` needs a look: each must now set damage and position explicitly, and apply difficulty scaling where it did before. A test should check that `addStrike` still produces the same damage, position and hit fields as before. It should also check that `fillHitKeys` leaves damage and position untouched.